Batch scripts are built line by line, and each word is written into a scratch string before it joins its line, so the final text is never reserved up front. I want a script's size known ahead from the same lines that write it, with no second description that could drift. Separately, names holding "!" need a line that keeps cmd.exe from expanding them.

Today a line is put together from an initializer list of string views, and words such as a quoted output name come from BatchWordView with a buffer. Sizing a script ahead would mean a second copy of every line's form, and the two would drift apart. So I am letting AppendLine take pieces, plain text or a TWordPiece, and writing each builder as a template over its script type. TScriptSize then runs the same append code as TBatchScript, and BuildSized reserves from it before writing. This way no line has to be written twice. A word piece knows its own size from its shape, so counting needs no allocation.

The test should pin several things. It checks that a sized script renders exactly as expected: the preamble's quoted path, a "%" doubled inside a quoted copy word, and an argument whose closing backslash is doubled. It checks that the size counts every appended line, the separator included. It checks that bytes plus a CRLF per line equals the rendered length. The preamble carries its own CRLF, so the byte count must include that. I also need a fixed line, "setlocal DisableDelayedExpansion", for scripts whose words hold "!", and the line-builder test should cover its text.